The C++ sources and tests don't follow a single layout. Some test files have lines that run past the column limit. Call arguments are sometimes aligned under an opening parenthesis that has moved, and wrapped SQL strings don't line up. This makes diffs noisy and reviews harder. The whole codebase, tests included, should match the project's formatting rules, with no change in behaviour. Rerunning the formatter should then leave every file untouched.

In this lookups test the fixture's list of seed INSERT statements has one entry for the goods table, the 'G001' / '螺丝' row, that is longer than the other entries. It probably runs past the configured column limit. The CompanyInfo test calls runSql with the DanWei UPDATE split into two literals. The continuation is hand-aligned under the SQL string argument, so the first line is too long by the formatter's rules. The other files in this sweep show the same habits: one-line function bodies, long runSql calls with packed binding lists, and ternaries that overflow. So I am treating this as a formatter pass over the codebase, not a one-off edit here.

I will let clang-format settle the layout rather than hand-wrap each case. Hand edits would drift again the next time someone runs the tool. For the goods INSERT I break the literal with adjacent string concatenation, so the SQL text the database receives is byte-for-byte the same. For CompanyInfo I move the whole SQL argument onto its own line after the db() argument. The tests' meaning stays the same: the seed rows and the GetCompanyInfo expectations for cDeptID, cDeptName and cGroupID are unchanged. I still need to check that the multibyte Chinese literals survive the reflow, since the formatter measures their width. A run of the formatter should report no further changes, and the existing test suite passing unchanged is the check that nothing moved semantically.